The `level_name` switch in our spdlog logging helper spreads every `case` and its `return` over two lines. That makes a simple lookup table longer and harder to scan than it needs to be. It should read compactly, one level per line, with the strings it returns and its behaviour unchanged.

`level_name` maps a `spdlog::level::level_enum` to a label padded to seven characters, except for the eight-character "CRITICAL". `trace` falls through to `debug` and both give "DEBUG  ". Then come "INFO   ", "WARNING", "ERROR  " and "CRITICAL", and the `default` gives "NOTSET ". Right now each label and its `return` take separate lines, so the switch runs twice as tall as the mapping it encodes. The need is purely readability. I'll put each `case` and its `return` on one line. The bare `case spdlog::level::trace:` stays on its own line so the fall-through into `debug` stays visible.

I'm choosing not to swap the switch for an array indexed by level. That would depend on the enum's numeric layout and make the `default` fallback less obvious. Every string must stay byte-for-byte the same, including the trailing padding; "CRITICAL" has none. If the project runs clang-format, its config probably needs a look so it doesn't re-split these cases.

A test should check that each level, including `trace` and an out-of-range value, still returns exactly the same label.